Dragging the mercury on a scale feels sluggish. Every drag triggers a repaint of the picture box, and each repaint lays out and shapes every text label in the display list again, even though the labels barely change between frames. Repaints should stay cheap during a drag, and labels must still draw in the right place and follow changes to the widget's font.

Today paintEvent builds a QFontMetricsF from font() and calls painter.drawText for every text operation, offset by the ascent so that (x1, y1) maps to the top of the text. drawText with a plain string shapes and lays the string out on every call. The labels of a scale recur on every redraw, so while the mercury moves the same strings are laid out over and over. I want to prepare each string once as a QStaticText with plain-text format and aggressive caching, keep it in a QHash keyed by the text, and draw it with drawStaticText. drawStaticText places the top-left of the text at the given point, so I can pass toPixel directly and drop the manual ascent offset and the metrics object.

Prepared layouts depend on the font, so a FontChange in changeEvent has to clear the cache before the base handler runs. Scales come and go, so I cap the cache: once it reaches 512 entries I clear it, rather than writing eviction logic. The cached entry must be returned by reference from the hash. The header needs the new includes, the member, the changeEvent override and the helper declaration. Tests should check that labels sit at the same place as before, that a font change affects new draws, and that the cache never holds more than 512 entries.